Two problems on the patient page of the master data window. First, the date boxes (birth date, recall date and the optional dates such as the card's validity) are awkward to fill from the keyboard. A user should be able to click into the box and type the date as printed ("1970.05.12.", "1985.3.4.") or as bare digits ("19611103"), including into an optional date box that is still blank. Second, the "Családi állapot" list does not follow the numbered marital status codes the data is expected to hold. It should offer "not given" plus the four coded entries, so that the stored number and the shown entry always agree.

Right now the patient page builds its date boxes as plain QDateEdit. NullableDateEdit sets its own "yyyy.MM.dd." display format and calendar popup, and dtpSzuldatum and dtpVissza go through setupDateEdit. The case window's dateEdit helper repeats the same format and popup setup. A plain QDateEdit edits section by section, so typing a whole dotted date, or a digit run, after clicking at the end of the text does not land where users expect. The empty-looking NullableDateEdit, which shows its special value text " " at the 1800-01-01 minimum, is worse still. I want one date box class, DottedDateEdit, that owns the dotted format, the popup and the typing rules. NullableDateEdit, dtpSzuldatum, dtpVissza and the case window's helper all use it, so the fix is made once rather than patched into each widget.

NullableDateEdit keeps its minimum date, the blank special value text and setNull(). It drops the format and popup calls because the base class now sets them. I still need to check what setupDateEdit does to dtpSzuldatum and dtpVissza. If it also sets the display format or popup, that is now redundant at best, and it must not undo the new typing behaviour. dtpSzuldatum's own 1800-01-01 minimum stays as it is.

The marital status combo currently hardcodes six entries, from "nothing chosen" through "Özvegy", and maps the stored number straight to the index when 0 < n < count. Those positions do not match the coded scheme. The new list is "Nincs kiválasztva" plus "1-hajadon/nőtlen" to "4-özvegy", and maritalStatusEntry turns a stored code into an index. It maps the old widowed value 5 to 4, and anything unknown to "not given". Keeping the list and the mapping next to the other patient rules, instead of inline in the page, lets the display and the save path share them. Old rows stored as 3 or 4 will now show as divorced and widowed rather than the former meanings. That is the documented scheme, but it is worth raising. I also have to confirm the save side writes the index as the code and NULL for 0.

Alongside this, the save check should refuse a birth date later than today, with its own message, because that value would go out in the fund's report.

Tests should cover the following. Typing "1970.05.12.", "19611103" and "1985.3.4." into the birth date, and a date into the blank dtpKgyigdat, gives exactly those dates. NULL, 1 to 4, and an unknown 9 show the right entries. The combo has five items, and picking "3-elvált/különélő" stores 3. A future birth date is refused at the birth date box.